Today the stage editor can only check a stage by playing it by hand with F5 or Shift+F5. A designer cannot learn whether a stage can be cleared at all without finding the route themselves. The editor should be able to prove on request that the current stage is clearable, and go on working while it does. It should say the outcome. It should keep the winning run beside the stage's file so the run can be replayed. Where no clear is found, it should show how near the search came to a goal. Any edit must make an old answer stale.

The editor scene keeps per-frame key edges for Escape, Z, Y, S, F5 and N, a single status message, and a status strip 28 pixels tall under the map. Nothing in it can answer whether the cells form a clearable stage. The search itself lives in editor_prove.h with its Proof struct. So the header's job is to give EditorScene a Proof and an f6Was edge flag, and to declare ProofRecordingPath. That function gives the editor file a place to write the run: the stage's name with .proof.replay beside it. Declaring it in the header also lets it be tested on its own. It should drop an extension only when the dot comes after the last slash, so a dotted directory name is left whole.

A search can take far longer than a frame, so I run it in slices. StepProof gets a slice count per frame and a millisecond budget, and the editor stays responsive meanwhile. Pressing F6 again while it is searching stops it. I could mark the proof stale from every edit path, but undo, redo, painting and rectangles would all need the hook. It is simpler to keep the cells the proof began from and compare them with the editor's cells each step; any difference clears the proof and says so. A clear is written next to the stage with PlatformReplaceFile only when there is a savePath. A write failure is reported with its reason and is not fatal.

The status area needs a third line. That line shows the proof's text in green when the stage is clearable and blue otherwise. When there is no proof it shows a key reminder instead. So EDITOR_STATUS_HEIGHT grows from 28 to 42, which shrinks the map. The editor tests place the pointer by screen coordinates and bound the map at 692 pixels high. That bound must become 678, and any scripted cell near the foot may need a look. HoldEverything must also hold F6, so that a key still down from play does not start a proof.

Tests should pin down the following. ProofRecordingPath handles extensions, dotless names and dots inside directories. F6 starts a proof and a second F6 stops it. An edit during or after a proof clears it. A clearable result writes the recording file.